Saving a config store whose encoded body is larger than a reader will accept writes that file anyway, and the file can no longer be loaded. Save should instead fail in that case and leave the existing file untouched and readable. Tests should use the real size limit instead of an arbitrary multi-megabyte value.

EncodeConfigFile builds the body with EncodeConfigBody and then writes header, length, digest and padded body without looking at the body's size. The reader side rejects a body over kConfigMaxBodyBytes, so Save can produce a file that nothing will load. I'll put the size check in EncodeConfigFile itself, returning false when the body is over the limit. That way every writer that goes through it is covered, and the header comment gets updated to say so. Save probably already treats a false from the encoder as failure before touching the file, but I still need to confirm that it leaves the old file in place.

The existing round-trip test uses a value of 3 MiB plus 5 bytes, which is now over the limit. I'll size it from kConfigMaxBodyBytes minus 4096 plus 5, so the body sits near the limit together with the other values. I need to check that this still encodes under the limit. Then I'll add an 8192-byte binary value, expect Save to fail, and check that the file on disk still matches the earlier encoding byte for byte.